A FILTER over a pattern, or an OPTIONAL's condition, is only tested on each solution after the pattern has been evaluated. This happens even when part of the condition reads no variable the pattern can bind, or needs a variable the pattern cannot bind and the input lacks. Such work is wasted. Queries should skip evaluating a pattern, or opening an OPTIONAL's right side, when the input already shows that no solution can pass.

Right now the compiler turns a LeftJoin's whole condition into one expression that is tested per joined row. A Filter is likewise compiled as one expression over its inner pattern. So the inner pattern is always evaluated in full, even when a conjunct like a test on an outer variable decides the result from the input alone. I plan to split the condition into conjuncts. Those that read no variable of the pattern's maybe-scope and are repeatable (no EXISTS, RAND, BNODE, UUID or STRUUID) move into a guard that is tested once on the input. The guard also records the variables outside the pattern's scope that some conjunct is an error without; those must be bound in the input. Whatever conjuncts are left stay as the per-row expression, rebuilt by `conjunction` only when some were moved.

I keep this in the compiler because the plan types and the executor only need a small `Guard` and a `GuardOp`. One edge case matters: if a SERVICE was compiled into the pattern, skipping it would hide its error, so `may_fail` blocks the guard. The plan header also moves to plan/plan.h. Tests should pin down that an OPTIONAL whose guard fails still returns the left row unextended. They should also check that errors from SERVICE and non-repeatable calls behave as before.